Sometimes a second launch quietly does nothing. That happens when a lock file is left in the data folder with no instance behind it. The file may be empty or garbled after a sync tool, a restore or fsck has touched it. It may also name our own process id from an earlier boot. Today such a file blocks every start, and the user sees no window and no message. A lock that names no other running process should be taken over. A start should also never end silently when no running instance answers.

Right now `claim()` sets the stale lock time to 0 and tries the lock once. On `LockFailedError` it calls `askRunningInstance()` and returns false whatever the answer. On any other error it returns true and runs unguarded. Qt only treats a lock as stale when it can read the file and the pid it names is dead. It keeps a lock it cannot read. A lock naming our own pid is, I think, kept as well, and after a reboot that pid can easily be ours again. So in these cases the process asks, nobody answers, it exits anyway, and nothing appears.

I'll add a private `lockNamesNoOtherProcess()` check. On Unix I open the file and try a non-blocking exclusive `flock`. A live holder keeps an advisory lock, so `EWOULDBLOCK` means the file is held and I leave it alone. If nothing holds it, or on other platforms, I read the file with `getLockInfo`. If that fails, or the pid is not positive, or the pid equals `QCoreApplication::applicationPid()`, the file is a leftover. We cannot be the holder yet, because we hold no lock. In that case I remove the file and try the lock again. Otherwise I ask the running instance and return false only if it answers. Then, if the lock still isn't held, I return true and skip the local server, so a start is never silent. The own-pid rule leans on the flock check to tell a live lock in this same process from a leftover. Whether it holds up on non-Unix platforms still needs a look.

The header comment for `claim()` has to say that true also covers "no lock and nobody answered." The test should write each kind of leftover: a dead pid, an empty file, garbage bytes, and our own pid. For each, the first claim must succeed and a second claim on the same folder must fail. That proves the lock was really taken over, not just ignored.